GET /embcas/stats currently answers any authenticated caller with the embedding cache's totals. That holds even for a caller whose allow list limits it to a few repositories. The cache is shared by content across all repositories and cannot be split per repository, so a restricted caller learns about data it may not see. Only callers who may see every repository, as on the administrative routes, should get these totals. Everyone else should get a plain 403 forbidden.

Today embcas_stats ignores the request entirely. It fetches the embedder and returns embcas_stats_json for the whole data folder, whatever the caller's allow list says. The stats route next door already scopes its totals. It treats a caller as restricted when an allow list is present and lacks "*", and it then uses visible_stats filtered by repo_allowed. I can't do that for the embedding cache, because its entries are keyed by content and shared across repositories. No per-repository view exists to fall back to, so the honest answer for a restricted caller is a refusal rather than partial numbers.

The test for "sees everything" is now spelled out inline with std::find both in stats and in the engine view. A third copy would invite drift, so I'm pulling it into a shared sees_every_repository helper in the auth code: no allow list, or one holding "*". stats then uses it and drops its algorithm include. For the refusal, callers currently build an HttpResponse by hand from forbidden(). A forbidden_reply helper returning 403 {"error":"forbidden"} keeps these routes alike.

A test should pin down three cases. A caller with a narrowed allow list gets 403 from /embcas/stats. Callers with "*" or no allow list still get 200. The check must run before the embedder lookup, so a restricted caller never sees "no embedder".